The settings dialog's "store folder" action finds the launcher's program folder through its own unqualified ProgramFolder() lookup. It should use the same shared launcher lookup as the rest of the launcher, so the saved game path always goes into the right config file.

Today CSettingDlg::StoreFolder picks an ini key from m_nGame: "tarvek" for 1, "qnby" for 2, "mtarvek" for 3, and no key otherwise. It writes the chosen folder under section "path" with base::WriteIniValue, passing ProgramFolder() and LauncherConfigPath(), then shows "success" or "failed". The ProgramFolder() call is unqualified. That ties the dialog to whatever definition happens to be in scope, not to one shared place where the launcher's environment lives. I want the dialog to depend on that shared place by name. So I include launcher/launcher_env.h and call launcher::ProgramFolder().

The key selection and the message box stay as they are. LauncherConfigPath() is still called unqualified, and I should check whether it belongs in the same namespace too. Any older local ProgramFolder definition probably needs removing or redirecting so the two lookups can't drift apart. A test should confirm the value lands in the config file under the program folder for each valid game, and that an unknown m_nGame writes nothing and reports failure.